Three frame layers are still reached through indirect entries that start out null: drawing pickups, the pause rays, and the promotion screen. That setup existed only while those units were unbuilt. They are built now, yet the game frame, the after-shop frame and the storm frame still go through nullable pointers and "is it set" checks. Nothing stops a frame from silently drawing nothing if an entry is never filled in. These layers should always run their real routines, with pause gating and promotion gating behaving exactly as before.

Right now the layer tables in this file use HOOKED and HOOKED_UNLESS for DrawPickups, DrawPauseRays and DrawPromotionScreen. Each one builds a FrameStep whose routine is CallHook over g_callDrawPickups, g_callDrawPauseRays or g_callDrawPromotionScreen. It also fills the routineSet slot with HookSet, which just checks the pointer for null. So a layer with a null pointer counts as "not set" and does nothing. The storm frame code elsewhere does the same thing by hand with CallIfSet(g_callDrawPauseRays) and CallIfSet(g_callDrawPickups). All of this was scaffolding for units that did not exist yet. Since the real routines exist now, the pointers only add a way to fail quietly.

The fix is to call the routines directly. DrawPickups becomes a plain STEP. DrawPauseRays becomes STEP_UNLESS with NotPaused in both the game and after-shop tables. DrawPromotionScreen becomes STEP_UNLESS with Paused. The skip queries stay the same as before, so the pause rays still show only while paused and the promotion screen still yields to them. That matters because the existing test about a pause from the promotion screen showing the rays at once depends on this ordering and gating.

I could keep the pointers and just assign them at startup. That would still leave the nullable indirection and the routineSet plumbing in place. Once HOOKED and HOOKED_UNLESS have no users, HookSet has no users either, so I'll drop all three along with their #undefs. The routineSet field in FrameStep stays, because HOOK, STEP and OWN still pass nullptr for it. Whether anything else reads routineSet needs a look. CallHook stays, since HOOK still uses it for g_drawStarsFn and the other real hooks. This file needs the headers bonus/promotion.h, game/pauserays.h and playfield/pickups.h for the direct calls. The storm frame file needs pauserays.h and pickups.h, and calls DrawPauseRays() and DrawPickups() directly, keeping its own GS_PAUSED check and the !ended guard. The g_call* globals themselves probably go away where they are declared. Any remaining references should be checked.

The FrameLayerEntries test exists only to exercise the null-entry behaviour: skipped while null, called once set. It has nothing left to test, so it goes. The remaining FrameLayers tests already check the drawn layer names for each frame through Draw. They should keep passing unchanged, and that confirms DrawPickups, DrawPauseRays and DrawPromotionScreen appear in the same positions under the same pause conditions.